The CSV and fixed-width exports each carry their own copy of the same scaffolding. That copy opens the query and the output file, loops over rows with a count and progress callbacks, notes values that Shift-JIS can't hold, records failures, and closes the file. The copies can drift apart. Any further export format would copy the scaffolding again. The wanted state is one shared implementation of those steps, with each format supplying only how its header and rows are written.

Right now CnvCSVFile and CnvFixSFFile each start a conversion and build a TextWriter and a ResultsetCloser. Each calls openExport and fails the report on a bad Status. Each loops while !IsEOF, compares out.substituted() before and after writing a row to call noteSubstitutions, increments the count and calls countConverted (every 1000 rows for CSV, 500 for fixed). Each catches anything into report.fail(failureOf(..., count + 1, "the query")) and closes the writer. Otherwise only the per-row text, the TextWriter's encoding and the progress interval differ, plus the CSV header and type file and the fixed layout check. I want one base class with a run method that owns that sequence. It would have virtual hooks: begin before the first row (it may throw, so the fixed layout error still fails the first record and an empty result still succeeds), a pure writeRow given the 1-based record number, and end after close, taking Columns* that is null if the query gave none. The progress interval differs per caller, so I take a std::function for the count instead of hard-coding countConverted. The encoding is a constructor argument defaulting to Shift-JIS, so CSV can pass options_.csvEncoding.

Subclasses write through the protected out_ and report_. The CSV quoted-field note uses the record passed in, which equals count + 1 as before. The header header needs <functional>. Tests should check four things. Row counts and -1 on failure are unchanged. Substitution notes land on the right record. A bad layout with no rows still returns 0. A CSV append writes no header.